The sound events list in the preferences window has a fixed height from the form, so users see a scrollbar even when the screen has plenty of room. On screens taller than 600 pixels, the list should be sized to show every event at once, without scrolling.

Right now PreferencesWidget::resizeEvent only forwards to QWidget::resizeEvent. The soundEventsWidget keeps whatever height the form gives it, which the test expectation suggests is 75, and that can hide events behind a scrollbar. I want to size the list from its contents, but only when the available screen height, taken from Utils::WindowGeometry::availableGeometry(), is above 600. On smaller screens I leave the form's size alone so the dialog still fits. I estimate the row height from the first item's font point size. Anything at 12 or below counts as 13, larger sizes count as themselves, and each row gets 5 more pixels. The total height is count times row height plus 3. I set both the minimum and the maximum height to this value so the layout cannot stretch or squeeze the list. An empty list is skipped, because item(0) would not exist.

Doing this in resizeEvent means the height is recomputed whenever the window resizes, so a font change takes effect on the next resize. The file needs the window_geometry include. The test should check both the tall and short screen cases. For the font change, it should confirm that a 20-point item gives rows of 25 after a resize.